Several GUI tests open a context menu and inspect it while it is open, and each one carries its own copy of the same timer-and-active-popup boilerplate. The same is true of the tests that shrink the file size limit to simulate a full disk. The tests should share one helper for each, so the tests stay short and behave the same way.

Today withMenu in the send-box test schedules a zero-delay QTimer::singleShot. Inside it, it grabs QApplication::activePopupWidget, casts that to QMenu, checks it, runs inspect, sets a seen flag and closes the menu. Then it calls menu()->showMenu at a point mapped from the box and verifies the flag. The port-lines test repeats this block almost word for word, only opening the menu with Shift+F10 on CmdSwitch. I want one shared probeMenu in the test support code. It takes the action that opens the menu and the inspector, and it returns whether a menu was actually seen and inspected, so each caller just wraps it in QVERIFY. That makes withMenu a single line here and drops the QApplication and QTimer includes.

One edge case matters. A QVERIFY that fails inside the timer lambda only returns from the lambda. The shared helper has to keep the rule that a missing popup makes the outer check fail, and it must still close the menu so the modal exec returns. The tests that fake a full disk change the same way. They repeat the getrlimit/setrlimit save-and-restore, most of them with the SIGXFSZ ignore too, so a scoped limit object fits there, restoring the old limit on scope exit even when a QTRY check bails out early. The existing menu tests should still pass unchanged.